The screenshot tool grabs the window after a fixed wait, so any map in the shot is usually blank or half-drawn: tiles come from the network, arrive late, and differ between runs. There is also no way to show the ground station's position with an aircraft flying its track, or the main menu open, and scenes get a separate controller rather than the home page's own. I want `--tiles` to serve made-up map tiles locally, `--flight` to put the station and an aircraft in flight on the home page, and `--menu` to open the main menu. The grab should also wait until the maps have their tiles, so screenshots come out complete and repeatable.

Right now the tool builds a standalone MainController on the stack before the engine starts. When a scene is given it calls AppState::instance()->init() by hand, then fires one QTimer::singleShot after --wait milliseconds to grab the window and exit. Whatever the map has loaded by then is what ends up in the file. The scene and the manifest both get that standalone controller, not the one the home page uses, so a scene does not see the real page state.

Fixing the tiles has two parts. First, they need to come from somewhere deterministic. I'll start a LoopbackTileServer whose handler answers with topo::tileForTarget, or a 404 when there is no such tile. Then I point NIMBREL_OPENTOPOMAP_HOST, NIMBREL_GOOGLE_TILE_HOST and NIMBREL_GOOGLE_TILE_MIRROR at its origin. This has to happen before MyApp builds the engine, because the map sources probably read those variables when they are created. If the server cannot listen I'd rather fail loudly with qFatal than produce a shot that looks fine but isn't. Second, the grab has to wait for the tiles. After the --wait delay, instead of grabbing at once, I start a 50 ms timer that checks whether any MapTileLayer still has pendingTiles() above zero. I walk childItems() from the window's content item rather than using findChildren, because Repeater delegates are not QObject children of the page. To stop a stuck tile from hanging the tool, the wait is capped: once a QElapsedTimer passes 10000 ms, the grab happens anyway.

For --flight, the station's fix must not depend on a real positioning backend. I'll install ScriptedPositionSource::factory() through LocationUtil::setSourceFactory every time, the same way the test environment does. Then I poll ScriptedPositionSource::latest() every 20 ms until the map has created and started a source, and deliver a fixed coordinate to it. Delivering before the source starts would probably be lost, which is why I poll instead of pushing at once. The aircraft comes from demo::fly on the registered TelemetryService around the same point. If no telemetry service is registered, the station still shows but no aircraft does, with no crash.

The controller question goes away if I stop making my own. After the engine is built I take the home page's controller from nimbrel::Registry::find<MainController>() and hand that to the scene and the manifest. Because the home page initialises the app state on entry, the manual AppState init for scenes can probably go, though I should confirm the home page really does it before scenes load. Since the lookup can return null, for example on a route other than home, loadScene has to cope with a null controller. The manifest path should return 2 when there is no controller, not dereference it.

--menu just calls MainMenuDialog::instance()->show(window, ...) with an empty callback once the window exists. It runs after --flight is set up and before the scene loads, so the grab loop catches it too.

To test this, I'd run the tool with --tiles on the home page and check that the output shows terrain and not empty cells. A test should confirm the grab happens only after pendingTiles reaches zero, or after the 10 s cap when a tile never arrives. It should also confirm that --manifest with no registered MainController exits with 2, that --flight without a telemetry service still shows the station, and that the existing options behave as before.